The core sources (reception, registry, events, console and related folders) now live under a common core directory. This test file still includes them by their old top-level paths, so it no longer compiles. Its includes need to follow the new layout, with no change to what the test checks.

This test file includes six headers by their old top-level paths: ConnectionRegistry, Data_Modulo2, DeviceLink and DeviceRegistration from reception, and GprsDirectory and GprsRepository from registry. Those folders are being moved under core, and the other tests, ModuleExchange and the console core header are all switching to core/-prefixed paths at the same time. One option is to keep the old paths working by adding core as an include directory. I would rather not, because it leaves two ways to spell the same header and hides the new layout. So I prefix each include with core/ here too. "support/TestSupport.h" stays as it is, since it is test-local, and so do the Qt headers.

The moved interfaces also change: ReceptionSink gets stageEvent, stageLine and whenDurable, and ConnectionRegistry exposes lastPeer and connectionCount. This file's body should still be checked for use of any of those before I assume the include edit is enough. The behaviour this file tests stays as it is, covering registration and the closing of connections that never identify. For the check, this test target should build and pass unchanged, and a search should find no old-style reception/ or registry/ includes left anywhere.